The home screen looks finished, but most of its controls do nothing yet. Pressing the power control should bring the tunnel up and take it down again. In the server picker, the automatic row and the location rows should store the choice and close the sheet straight away. If a tunnel is running, the new choice should then be applied to it. While the screen is shown, a tunnel recovery check should also run on the environment's interval, and it should stop when the screen is left. These are the app's core actions, so each one needs tests on the real screen against the emulated service and daemon.

Today the home screen test fixture can load the screen, count requests to a service path and open the picker by hand. Its tests cover layout and the empty row while loading, but none of them presses anything that changes the tunnel or the stored choice. That gap matches the presenters: the picker presenter only refreshes, and the home presenter reports whether the power control is busy but cannot toggle it. I am wiring the presses through to the state object's flows, so the tests need to pin down what a user sees after each press.

I need a few fixture helpers. The first, storeManualChoice, writes the settings a user leaves after picking a location by hand: the mode is manual, the selected id is set and auto-server is off. It writes them straight into the environment's INI file before sign-in, so the state object starts from them. The second, commands(), drops the daemon's "status" polls so the assertions only see real requests. Since "up" carries owner_pid, upCommand() builds that request from getpid(). The third, pressPowerUntil, clicks the control and waits up to 60s for a settled tunnel, meaning neither the helper nor the state object is busy, and prints the footer if it fails.

For the automatic row, I expect both settings to flip and the status line "Автовыбор сервера включен." to appear. The sheet should close before anything else happens, and the stored id stays "nl". With no tunnel, the chip shows the bare stored id "NL" and the daemon receives nothing. When the sheet opens again, the automatic row should carry "Выбран". The location pick while connected matters more. The presenter fires the pick and does not await it, and it holds QPointers, so the sheet can close while the switch is still waiting. I hold the profile request in the emulator, check that the sheet is gone and that something is busy, then release the request. After that the last daemon command must be a fresh bring-up, and the chip must name Amsterdam.

Some builds may lack the state object's VPN flows, so those tests skip through a small macro instead of failing. The automatic-row test and the loop's interval and running tests still run everywhere, because they do not touch the tunnel.

The recovery loop is a small QML-visible object whose active flag follows the screen's visibility. It reads its interval from the environment, so the test can set 1234ms and read it back, then toggle the home item's visibility and watch running follow. I could have driven the loop from a QML Timer, but that would duplicate the wait and stop logic the loop already has, and it would not give the destructor a chance to end the loop while the state and helper are still known. The timing test shortens the interval to 400ms and shows a fresh screen over a connected tunnel. That harness is only rebuilt after the old screen's last check has finished and the network is quiet, so stray requests are not counted. Three checks must take at least 95% of three intervals. A coarse timer could fire early, so the loop's wait has to use a precise timer.

Once the screen is hidden, exactly one more usage request should arrive promptly, within 5s. After 1200ms of settling the count must not have grown. That pins down the behaviour of one check on leaving and none after it.